The test print feeder sizes each timed piece as if every byte took ten bits on the wire. When the line uses parity or two stop bits, a piece takes longer to send than the interval between pieces, so the sends fall behind. Each piece should fit its time slot at any framing, and at least one byte should go out.

CTestPrintFeeder::Start currently sets m_piece to baudRate / kBitsPerByte / kPiecesPerSecond, with a local constant of ten bits per byte (start, eight data, stop). That ignores framing with parity or extra stop bits. SerialSpeed already knows the worst case through kLongestFrameBits, the framing that SerialWriteLimit plans for. So I want a shared helper next to it, BytesInWireTime, that takes a duration and a baud rate and counts bits in 64-bit arithmetic. The feeder then passes a 50 ms piece time instead of keeping its own bit count.

The count has to floor, so a piece never overruns its slot, and then clamp to one so very slow lines still move forward. The test should fix exact values at 50 ms across baud rates from 115200 down to 50, including the slow rate where the clamp applies. Those values are probably right for a twelve-bit frame.